The constellation overview decodes every beacon the moment it arrives, whenever it is the newest for its satellite. A log holds many beacons of each satellite, and only the newest per row is ever displayed, so most of this decoding is thrown away. Reading a large log should spend decode work only on the beacons whose values actually get shown, while the rows show the same values as before.

Today `beacon` checks whether the frame's time is newer than `newestSeconds_` for its row. If it is, it records the receive time and at once runs the full decode: it loads the frame and `RxTimeText` into `scratch_`, calls `beginFile`, clears `row.values`, sets a sink that pushes the chosen `channels_`, and calls `DecodeMatchedBeacon112` or `DecodeMatchedBeacon150`. In a log read in time order almost every beacon is the newest so far, so nearly every one is decoded and then overwritten by the next. I want `beacon` to keep only a copy of the frame and its layout per row, mark it pending, and move the decode into `rows()`. `rows()` will decode each pending row before it returns `rows_`. That makes `rows()` a non-inline, const lazy decoder, so `rows_`, the new per-row store, `scratch_` and `host_` all become mutable.

Decoding on read, rather than keeping a running count or deferring to some end-of-file hook, keeps every caller of `rows()` correct no matter when it asks. `clear()` must reset the per-row store alongside `newestSeconds_`, or a stale pending frame could survive a new run. The receive text now comes from `row.newestRxTime`, which holds the same value `beacon` used to pass. Anything `beacon` does after the decode, such as `classify`, still needs a look, because it must not depend on values that are now filled in later. A test should feed several beacons per satellite, in order and out of order, and check that `rows()` gives the values of the newest one. It should also check that calling `rows()` twice gives the same values, and that `clear()` leaves no values behind.